The capture view can now show a kept history, an earlier recording read back from a file, but the capture follower still treats the copy as the live ring's. While a history is shown, ring updates and capture events can overwrite or hold takes in it, and the take marks come from the ring's recent takes instead of the history's own. Showing a kept history should leave it untouched and mark its takes. Leaving it should bring back the ring's current recording, even when an export was reading the copy at that moment. Otherwise the picture stops matching what the user opened.

Today followTheRing catches the mirror up and follows live audio only when the hold is released. viewHoldChanged catches up once when the view goes from live to held. followCaptureEvents waits only while an export reads the copy. markRecentTakes marks the engine's recent takes of the mirror's generation. The onHistory mode plays no part in any of this. The mirror can hold a history reader now, and its catchUp starts afresh whenever one is present, so catchUp is also the way to drop a shown history. What the follower lacks is knowing when to call it, and when to stay out of the way.

Leaving a history is one such moment. In viewHoldChanged, a move from onHistory to live should call catchUp, and the existing live-to-held catch-up stays. Both sit behind an early return when the copy is in use. That creates a gap: if an export is still reading when the view leaves the history, or the view goes from onHistory into another held mode, the mirror keeps showing a history the view has left. TakeFiles cancels its export on those transitions, but the order of the listeners is probably not fixed, so I won't count on copyInUse already being false. Instead followTheRing will also catch up whenever the mirror has a history and the hold is not onHistory. That fixes it on the next tick, whatever holds the view. followLiveAudio moves into its own check so it still runs only when the view is not held.

While onHistory, the capture events would change the copy, so followCaptureEvents returns early in that mode too. Because the events are read later, in their usual order, a take found meanwhile should probably still be held once the view is live. This needs a look against how the engine keeps pending events. For marks, a shown history supplies its own list from its header. Takes older than the header's firstPosition are dropped, as well as those outside what the copy holds. The ring path keeps the generation filter, with no lower limit beyond the copy's span. I'll fold the bounds check into one lambda so both paths clip the same way.

Tests should pin down the following. Ticks while onHistory leave the copy and its history in place. Capture events are deferred while onHistory, not lost. Marks come from the history's header and are clipped at firstPosition and the copy's span. Leaving to live restores the ring's recording. Leaving while an export holds the copy restores it on the first tick after the copy is free, including when the view moves from onHistory into another held mode.